In the purchase inbound voucher window, two things misbehave. In the list page, choosing "已审核单据" or "未审核单据" in the audit box has no effect, so every voucher in the date range is listed whatever is picked. The window's keys (F1, Ctrl+D/E/N/S/U, and Ctrl+H for sign or un-sign) only work when the window itself has focus. They do nothing while the cursor is in a header box or a grid, which is where users nearly always are. Both should work as the buttons do, and the list page should be covered by tests.

Today `listQuery` builds the where clause from the date kind, the date range, the H4 voucher type and the company. It then compares `cbAudit->currentText()` against `QLatin1String("已审核单据")` and `QLatin1String("未审核单据")`. A Latin-1 view of Chinese text cannot equal the combo's Unicode text, so neither branch ever fires and the accountdate condition is never added. I am switching both literals to `QStringLiteral` so the comparison is done on real Unicode text. The list query is otherwise unchanged.

The key handling sits in `keyPressEvent` on the form. A key event only climbs to the form if the focused child ignores it. Line edits and grids take most Ctrl combinations themselves, so Ctrl+H pressed in the 单据号 box never reaches us. I could put shortcuts on each QAction, but Ctrl+H has to mean sign or un-sign depending on which of the two is visible and enabled. I would rather keep that in one dispatch routine than manage two shortcuts for the same key. So I am moving the body into a `windowKey` routine that returns whether it consumed the key. A `buildKeys` step called from the constructor installs the form as an application event filter. `eventFilter` hands KeyPress events to `windowKey` and swallows them when it returns true.

Filtering at application level needs care. I only act when the watched object is a widget whose `window()` is this form, so other windows and any message box we open are left alone. I skip the key while an active popup exists, such as an open combo list. I mask the modifiers down to Shift, Control, Alt and Meta, so a keypad modifier does not defeat the plain-Control check. Every recognised Ctrl key is consumed even when its action is off. That way Ctrl+D in a line edit never falls through to the box's own handling. Unrecognised keys return false and go on to `TVoucherForm::eventFilter`. Qt drops the filter when the form is destroyed, so the test resetting the window should be fine.

The header needs matching changes: drop the `keyPressEvent` override, declare `eventFilter`, `buildKeys` and `windowKey`, and forward-declare QKeyEvent. The source needs QApplication for `qApp` and `activePopupWidget`.

The tests should pin down several things. In `listQueriesAndNavigation`, another company's voucher and an H6 voucher never appear. The date range defaults to today, with 单据日期 and number order. The status bar reads "记录数：2". The list-navigation actions enable by position and moving the list row updates the card state. The audited filter returns one row, and 签字日期 finds the voucher dated three days ago. Show-all returns three. Going back by the list's exit and then refreshing keeps the current voucher. In `listPrintAndExport`, print and preview each go through the UI hook, and the CSV export holds the caption, the number and 113.00 along with the confirmation box. No row should land in scm_vouchprintflag.

In `keysFollowTheButtons`, I send the keys to the 单据号 box and to `DBGridEh1`, not to the form. The editing keys should do nothing on an entered voucher. Ctrl+H should sign and then un-sign, with status 3 and then 2. Without the sign rights, Ctrl+H does nothing.